The worksheet command test has its own rule for command-line arguments: "@name" becomes that file in the test's folder, but only when the argument starts with "@". The other tool tests use a different rule, where "@" stands for the folder itself. The worksheet test should follow that same rule, so that case tables read alike and a path can sit inside a longer argument.

Right now StatusMessagesAndFile builds its argument list with a loop. Each argument that starts with '@' is replaced by folder.path(arg.mid(1)), and every other argument passes through unchanged. So "@" only works as a prefix and always names a single file. In the neighbouring tool tests, "@" now stands for the folder followed by a slash, and it is substituted wherever it appears. I want the worksheet test to mean the same thing by "@".

I'll copy c.args and call replaceInStrings on the copy, swapping "@" for folder.path(QString()) plus '/', then put "worksheet" in front. That replaces the hand-written loop and matches how the other test expands its arguments. An argument like "@kept.pdf" should still end up as a path inside the folder, because folder.path(QString()) + "/kept.pdf" should be the same path that folder.path("kept.pdf") gives. I should check that these two really agree. Every "@" in an argument will now be replaced, not only a leading one, so no case should contain a literal '@'. I also need to update the comment on CommandCase::args to describe the new meaning.